VxAbort.h should be usable from the QtCore-only library vxcore. Today it declares VxGuard, VxInAction and VxOnActionEnd together, and VxGuard's failure path shows an error box, which needs widgets. Core code should keep EVxAbort and VxErrorText without pulling in widget code.

The header declares the abort exception, VxErrorText, VxGuard, VxInAction and VxOnActionEnd as if they all live in one place. VxGuard catches EVxAbort silently and reports any other failure through VxDialogs::error, so it cannot be built into a QtCore-only library. VxInAction and VxOnActionEnd share the depth counter and listener list with VxGuard, so all three belong in vxcommon. I could split the header in two. But callers already include VxAbort.h for everything, so I leave it whole and say in comments which library defines what: the guard and both action functions are in vxcommon, and the rest is vxcore.

The new vxcommon source takes over the guard behaviour unchanged. That includes window tracking through QPointer, since the action may destroy its window, and running listeners only when the outermost run ends. Listeners whose owner is gone are dropped before they run, and each listener is guarded too. The build files still need a look, so that vxcore no longer compiles these definitions and vxcommon links vxcore. A test should check that nested VxGuard runs fire listeners once, and that a destroyed owner's listener is skipped.